Several tests repeat the same boilerplate. Each one opens the table file, seeks to offset 0x5C and reads the four-byte stored password check. Each one also wraps a call in try/catch so it can grab an exception's message and fail when nothing is thrown. This is written by hand in the pxlib interop test, the lorquin process test, the instrument table tests, the replay and simulation tests and the blob interop tests, with slightly different wording each time. Shared test helpers should cover both jobs so the tests read plainly and behave the same way.

In the pxlib interop test, a lambda named storedCheck opens the file with std::ifstream, seeks to 0x5C and reads four bytes into a std::array. The test then compares arrays. The lorquin process test does the same read and passes the bytes through paradox::readU32 before comparing them with paradox::passwordCheck. The other tests wrap calls in try/catch. Some use FAIL(), some ADD_FAILURE(), and one returns "no error" from a lambda, so a missing exception is reported differently in each place.

I'll add a support header with storedPasswordCheck(path), which returns the stored value as an unsigned 32-bit number. Returning a number rather than raw bytes lets the lorquin test compare it straight against passwordCheck, and lets the interop test check it against 0u instead of an all-zero array. I'll also add a generic messageOf<Error>(callable) in error_message.h. It runs the callable, catches Error and returns what(). If nothing is thrown, it records a gtest failure and returns some non-matching string, so the message comparisons still fail loudly. The read should probably reuse the engine's little-endian reading so the value matches readU32. The blob tests' local fileContents should also move into a shared readText helper.

After that, the <array> and <fstream> includes are no longer needed in the pxlib interop and lorquin process tests. Every expected message must stay word for word, including "Die Tabelle … ist durch ein Kennwort geschützt, das dieser Sitzung nicht bekannt ist." The blob test still needs <fstream> for rewriting m_mb, so that include has to stay there. The tests themselves pin down the behaviour: the check must be nonzero after pxlib writes the file, and it must be unchanged after our engine grows the table.